The map view has one fixed scale, which makes it hard to read on a large zone and hard to see detail in a small one. Users want to zoom it. Ctrl with the mouse wheel should zoom about the pointer, counting only whole notches even when a touchpad sends them in fractions. Zoom In, Zoom Out and Actual Size should sit in the View menu on Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0, zooming about the selected room. Page Up and Page Down should change the floor. Hovering a room should show a tooltip with its vnum, title and zone, and an exported map image should use the current zoom.

Today the map widget paces its redraws and passes mouse events to the map session. The wheel always goes to session_.wheel with its delta and the Shift state. keyPressEvent deals with the arrows, Home and End by walking the selection through exits, and every other key falls through to QWidget. The widget has no notion of zoom, and it draws no tooltips. The session is gaining zoom_at, zoom_by, selected_centre, room_under and change_floor, so the widget only needs to route events to them.

In wheelEvent I check for Ctrl first. When it is held I add angleDelta().y() to a new member, wheel_zoom_, and take out one step for each whole 120 it holds. The remainder stays, so two half-notches make one step, and negative values round toward zero too. Without Ctrl the wheel behaves as before. The keyboard zoom is a public zoom_by_key, which the window's View actions call. It zooms about selected_centre, and steps == 0 resets to kZoomDefault through zoom_at. For tooltips I override event() and handle QEvent::ToolTip. A point below split_line_ belongs to the preview band, so there I hide the text and ignore the event. Otherwise I ask room_under and show room_hover_text. Page Up and Page Down call change_floor with +1 and -1.

The header comment and the declarations need updating. Export must also pass the view's zoom on to map_image. A test should drive the zoom keys and check view.zoom, check that Ctrl+0 puts the anchor back where it started, and check that Page keys move floor_offset. It should also send Ctrl+wheel deltas of 60, 60 and -240 and expect exactly one step in and then two steps out.